Looking up one symbol's data file in a wildcard data directory lists the whole directory every time. In an update run that looks up many symbols, this makes each lookup slow. A lookup should check only the one file named for the symbol, and the result should stay the same.

Today WildcardDirectory::find builds fileName_ from the symbol and the extension. It then calls env_.findFiles on the file path and takes the first match as found_. findFiles is probably a pattern search, so every call walks the directory listing. An update run calls find for each quoted symbol, which makes the cost grow with the size of the directory. I want one status check on the exact name. I will use env_.resolve to get the local path and env_.status to read its size and modified time. From those I build the platform::DirEntry myself, and the name is the part after the last '/'.

There are edge cases. The path may not exist. It may also be a directory, which a listing would not have returned as a data file, so both cases return 0. The entry name comes from the resolved path, so if resolve maps case, fileName_ takes the on-disk name as before. I need to confirm that resolve always gives '/' separators. Tests should pin down these cases: a found file with the right size, date and name, a missing file, a directory with the same name, and a symbol that acceptableSymbol rejects.